The about box shows a maker's name, postal address, web site and e-mail address, taken from a [Maker] section of VAK.ini. None of that identifies the program truthfully, so the box can show placeholder or made-up contact details. The about box should name only the program itself: its version, its licence and where its source lives, in every interface language. It should show no address, site or mail of any maker. Startup should no longer read maker details from VAK.ini.

Right now RunProgram builds an AppContext with four empty strings for the maker fields. It then calls LoadMakerDetails, which opens VAK.ini in the data folder with CIniReader. If the file has a [Maker] section, it fills makerName, makerAddress (Address1 to Address5 joined by newlines), makerWeb and makerEmail through the small ReadMakerValue helper. CAboutDialog takes the context only to show these values and the web and mail links. Nothing else in this file uses CIniReader.

Since the about box will stop taking the context, I'm removing LoadMakerDetails, ReadMakerValue and the CIniReader include here. The AppContext initializer loses its four empty braces, so settingsPath follows the two icons directly. That only works if the four fields also leave the AppContext struct. I'll also drop the declaration in the header, along with its forward declaration of AppContext. I could keep loading the fields and just hide them, but that leaves dead state and an ini section nothing reads. Removing the whole path is cleaner. Whatever else reads makerName and the other fields, or constructs the about dialog with a context, needs a look so it still builds. The [Maker] section in VAK.ini can probably go as well.

The about-dialog test should cycle through every language. For each one it should check the title and the texts for keys 461, 462, 463 and 36, plus kVersionLabel. It should also assert that no caption contains placeholder fragments such as "example", "@", "rue ", "Tél." or "Fax". The old link-cursor tests go, since the links no longer exist.